Typing a character into a multiline edit crashes or reads freed memory when the owner's caret callback (CARET_CB, raised as CMD_HOME/CMD_END) destroys or unmaps the field. Redrawing after the callback must stop touching the field once it is gone, so scripts doing this cannot corrupt memory.

Today ApplyOffset notifies the owner with CMD_HOME or CMD_END and, through a CmdTargetWatch, notices when the handler deleted the field. It returns early in that case, but it returns void. RecomputeScroll and UpdateDisplay call it and then carry on. UpdateDisplay goes on to read m_display and m_caret on the multiline path. SetText, InsertText and ClearText call UpdateDisplay and then RecomputeScroll. OnChar calls UpdateDisplay after its own liveness check. All of these can use freed memory.

I'll make ApplyOffset, RecomputeScroll and UpdateDisplay return false when the owner deleted the field, and have every caller stop at once on false. That carries the liveness result through the existing call chain. The alternative is a watch in every caller, which would repeat the bookkeeping. The single-line path of UpdateDisplay never notifies, so it returns true. Other callers of these functions probably need checking too. A bindings test should type a character into a multiline whose caret_cb detaches it. It should then expect the handle to stay valid and the sanitizers to stay quiet.